Stamping a batch of huge photos can fail badly. A picture whose resized result would exceed the pixel limit is not refused cleanly, and running out of memory while decoding or stamping gives vague errors such as "Unknown error". I want clear, distinct messages: "result too large", "not enough memory", and "file changed while read".

The picture guards already produce refusals for a declared size that is too big, for a file larger than the declared size allows, and for damage. They say nothing about the stamped result, and nothing about memory. So a picture that passes the source checks can still be enlarged by resizing into something over MaxPicturePixels. When an allocation fails, the decoder and the painter also leave only a null image with no useful reason. I am adding stampedSizeRefusal, which compares the stamped width times height against MaxPicturePixels. Its message names the source size, the stamped size and the limit. I am also adding notEnoughMemoryReason, built from a name and a size, and changedWhileReadReason. The wording then stays in one place for every caller.

The callers change as well. The stamp job checks the stamped size for both orientations before decoding, because the picture may turn upright later. The reader refuses when the reader's own size differs from the header size it checked. The renderer reports memory failures from resizing and from drawing. Tests should pin the bound: exactly MaxPicturePixels passes and one pixel more is refused. The qint64 multiply matters for large sides.